Several shell test files each keep their own copy of the same helpers. One is the `answer` formatter for JSON results. Another is the teardown step that drops every shell handle and waits for the shell threads to end. A third is the wait with a time limit. These copies are drifting apart. This file's teardown, for example, has its own loop bound and its own check. The tests should share one definition of each, so they all clean up the same way and report stuck shell threads with the same message.

The desktop `ShellCommands` fixture currently declares its own `answer(const Result<json>&)`, which dumps the JSON or prefixes "error: ". Its `TearDown` runs a coroutine on the app runtime that locks `m.shells()` and clears the map. It then polls `sessions::running_shell_threads()` up to 1500 times at 10ms, and finally asserts the count is zero. The shell fixture header holds an almost identical `end_all_shells` with a 15s default limit. The endless-output test holds a third variant, `shells_end_within`. I am moving these into the shared `fixtures/sessions.hpp` under `testing`, which the shell fixture header already includes, and replacing the local copies.

In this file the change means including `fixtures/sessions.hpp` and pulling in `testing::answer`. The teardown becomes `EXPECT_TRUE(testing::end_all_shells(app.handle().runtime(), app.state().session_manager))` with the message "shell threads still running". This matches how the shell fixture already phrases the check. The direct include of `sessions/shell_threads.hpp` goes, since nothing here calls it any more. I should make sure the shared `answer` still produces the same strings for `Result<json>`. It must also coexist with the `Status` overload in the shell fixture header without ambiguity. The existing tests serve as the check: they should pass unchanged, and no shell thread should be left running after any case.